When a page has centred or right-aligned text made of several lines, such as a title or an address block, the converted document joins those lines into one freely wrapping paragraph. Once it reflows, a short first line like "Some Inc." can pick up the first word of the next line. That breaks layouts whose authors set each line end on purpose. Centred and right-aligned paragraphs should keep their source line ends as line breaks inside the same paragraph, and DOCX output should show them as real line breaks.

In `build`, the first word of every later line gets a plain space from `assembler.separate`. So a paragraph's lines become one run of text that the word processor rewraps. The alignment from `ParagraphBuilder::alignment` is only computed near the end, after assembly, from `boxes` that are collected inside the line loop. For justified or left-aligned body text that is correct, since those line ends are just wrapping. For centred or right-aligned text the line ends carry meaning, and losing them changes the content's shape.

I'll collect the boxes and compute `paragraph.align` before the assembly loop. Then when alignment is Center or Right, the first word of each line after the first gets a "\n" separator instead of a space. I'm keeping the text in one paragraph rather than splitting each line into its own paragraph. The builder already grouped these lines deliberately, and splitting would lose the shared spacing and lineCount. The list-item tab branch comes first and only applies at w == 1 on line 0, so it doesn't clash. Hyphen-joined words across lines probably go through a different path, but I want to check how broken-word joining interacts with the new separator.

The DOCX writer then has to split run text on '\n' and emit `w:br` between the pieces, keeping tab handling inside each piece. A layout test should feed two centred lines, "Some Inc." and "Other Corporation". It should expect a single paragraph "Some Inc.\nOther Corporation" with Center alignment and lineCount 2. A writer test should confirm that "\n" becomes `w:br` between `w:t` elements.